Binding a named parameter always looks it up by name, even though parameter lists almost always name the parameters in the same order the SQL uses them. I want binding to use that order when it matches, while lists in any other order still bind correctly by name.

Today BindTarget binds by position only when the parameter has no name and the position is within Query().ParamCount(). Every named parameter goes through ParamByName, which is probably a search over the query's parameters, repeated for each parameter on each bind. The query keeps its parameters in the order the statement text lists their names. So the parameter at the same index is usually the right one. I would rather check that one slot first than build a name-to-index map in the query, which would have to be rebuilt on every SetSQL.

The check has to compare names the way Firebird does, so I use Platform::SameFbName rather than plain string equality. When the name at that slot differs, or the position is past ParamCount(), binding falls back to ParamByName as before. An unnamed parameter past the end still goes through ParamByName with an empty name, which also happens today. Tests should cover a list in SQL order, a list in shuffled order, and a name used twice in the SQL, and check that each value reaches the right marker.